Reading a parameter text file back only gives the records as raw numbers. Each reader has to judge on its own whether a record is damaged, for example cut short, holding non-hex characters, or with too many value digits. Messages from writing and reading are always in English, even when the window runs in Chinese. The file's drive type (ModeType) is also never handed back, so the batch window cannot compare it with the drive. What is wanted is one rule for which records can be taken, with the reason for refusing a record given in the user's language, and the file's drive type returned as well.

Today the header declares WriteParamTextFile with an optional error and no language choice. TextRecord carries only the command, register, value and the two extra fields of a "03" answer. ReadParamTextFile returns every [Record] line but says nothing about whether a line is whole. The batch window's ShowTextRecords therefore takes a separate list of record texts and judges damaged records itself. Any other reader would have to repeat that judgement and could end up refusing different records.

I want RecordProblem(text, english) as the single rule, with RecordHasRegister beside it. Each TextRecord will carry its raw text after "=", its problem string and hasRegister, so a refused record can still be shown with or without a register. The rules are these. The command and register are hex digits. The value is 4 to 8 hex digits; "06F00804" counts as cut short, not as the value 4, because the writer never writes fewer than four. A "03" record carries two more fields. Hand-edited lower case is accepted. A new ReadParamTextFile overload takes a TextFileContent that adds modeType, which stays empty for older files. It also takes a language flag. It refuses UTF-16 text, a missing [Record] section, a section with no records, or a file far beyond any parameter file's size. I keep the old overload with English reasons so existing callers still compile, and I default `english` to true on the writer for the same reason.

The batch window needs a look: it should take the problem from the record, not from its own check. Tests should pin the exact reasons for each malformed case. Examples are "cut short: 2 value digits, at least 4", "9 value digits, at most 8", and "the command or register is not hexadecimal", only the last with hasRegister false. They should also check that a missing file gives a message in the window's language.